Terrain can now come from a triangulated surface (TIN) as well as from ordinates. Cutting the pipe's crossing through such a surface has no measure at scale yet. Real surveys run to a million triangles, and a section through one must stay quick enough to do interactively: about 0.3 s at most, on whatever machine runs it. I want a benchmark alongside the existing ordinate ones. It should time the section through a surface of that size and set the result against a baseline, so that a slow section shows up whatever the machine.

The benchmark file today covers two things. One is re-sorting ordinates after one distance changes. The other is the design-terrain lookup of pipe-axis depths over unordered ordinates. Each pairs an "_Etap" run with a "_Podstawa" run, so a reader compares the work against the least it could cost rather than against a wall-clock number. Triangulated surfaces, now held as TSiatkaTerenu (vertices plus index triples), need the same treatment for PrzekrojSiatki. Cutting a section is the costly step once a surveyor's TIN is loaded.

For data I will build the surface in code, not read a file, so the run does not depend on fixture files. The surface is a regular grid of 708 by 709 points, 1 m apart, with two triangles per square. That gives 2 × 707 × 708 = 1 001 112 triangles, just past a million. Coordinates sit at national-grid magnitudes (around 5 567 000 and 7 412 000), because large X and Y values are where precision and intersection arithmetic behave differently than near zero. Levels roll a few metres with a sine and a cosine, so edges are not flat and the interpolated levels are real. The grid is built once in a function-local static, so neither run pays for it inside the timed loop.

The crossing runs from one odd fractional point to another, roughly 650 m, skewed to the grid. I chose those ends deliberately: a line along the grid would pass through vertices and along edges, which is a special case, not the common one. Each iteration keeps the point count, and DoNotOptimize on the points' data keeps the work from being discarded. Afterwards, if fewer than 1000 points come back, I fail the run with SkipWithError. A section that crosses almost nothing would otherwise look impressively fast.

I record the triangle and point counts as counters, and a "cel" counter of 10. The baseline run makes one pass over every triangle, touching its three corners through the index lookup, and sums into a value that is not discarded. That is the least any section must do, because it has to look at each triangle at least once. The target is to stay within ten such passes. Ten such passes are the machine-independent statement of the 0.3 s budget, as the comment next to the counter spells out. Whether the section meets it I will read from the two runs; nothing here asserts it.

The includes need RzedneZPomiaru.h for the surface and section types, and cmath for sin and cos. The existing benchmarks stay as they are. The header comment gains a line naming the third subject. Correctness of the section itself belongs in the unit tests and the fuzzing of whole surfaces. The benchmark pins down only two things: the cut crosses enough edges to be a real section, and its cost compared with a single pass.